The options dialog misleads and fails silently in several places. The diagnostic sheet labels the system "Windows" and the engine "IE" even though the program runs on a Chromium-based Qt WebEngine. The font label shows the name that was asked for, not the font the headline table is really drawn in when that name is missing. The sound "play" button does nothing, with no message, when the file is missing, is a folder, cannot be read or is not a WAV. There is also no way to choose whether the version page opens at start. All four should be fixed.

Today `BuildDiagnosticSheet` starts with "Windows ：" and the OS text, then "IE      ：" followed only by `qWebEngineChromiumVersion()`. This sheet is a diagnostic of the user's system, so both labels point the wrong way. I want a neutral "OS" label and a browser-engine line that gives the Qt WebEngine version from `qWebEngineVersion()` with the Chromium version in brackets after it. The other lines stay as they are. Any test that checks this line's text or position needs updating.

For fonts, `SetSampleFont` puts `font.family()` into `labelFont_`. That is the family that was requested. When the system lacks it, Qt quietly draws with a substitute, so the label names a font the user is not seeing. `QFontInfo(font).family()` gives the family that was actually resolved, and the same substitute is used for the table, so I use it for the label. I also add a static `FontInUseText` that builds a `QFont` from `s.FontName` and resolves it the same way, and I add an "実際" line under the font block of the sheet. With that line, a report shows both the configured name and the real one. I leave the stored setting as the requested name, because the user may later install the font.

`CommandSoundPlay_Click` passes the text box contents straight to the `PlaySound` callback. From this side I get no failure signal, so a bad path or a non-WAV file just plays nothing. Before calling it, I add a static `SoundFileProblem`. An empty path returns an empty string, because no sound is a valid setting and not a problem. A path that does not exist gets a message, and it names the missing folder when the parent directory is gone, since that is usually the real mistake. A directory, a file that cannot be opened, and a file whose first 12 bytes are not "RIFF", then a size, then "WAVE" each get their own wording. A file shorter than 12 bytes fails the header comparison, which is the right result. Each message names the file. The problem is shown through `Ports::Prompt().MessageBox` with an exclamation icon, as the other prompts here are, and the click then returns without playing.

I keep the check to the header and do not try to decode the whole file. The header is enough to catch the common case of an MP3 or other format being chosen, and it is cheap to run on a click. I leave the apply path alone for now, so a bad file can still be saved. The problem is reported when the user tries it.

The new checkbox for showing the version page at start follows the exact pattern of the others. I create it with `NewCheck` in the "other" column after the search lock. It is loaded in `Form_Load` from `s.ShowVersionAtStart`, compared in `Changed()` so the apply button enables, and written back in `CommandApply_Click`. The setting field and its persistence live in the settings state. I still need to check that the startup code that feeds `openVersionPageAtStart` really reads that field. The header also needs the member and the two static declarations, and `QFontInfo` needs its include.

Because the helpers are static, a test can use them without showing the dialog. The sound check should cover: empty returns empty; a missing file in an existing folder; a missing folder; a directory; a non-WAV file with a random header; a truncated file; and a minimal valid RIFF/WAVE header returning empty. For the sheet, a test should check the OS and engine labels and that the "実際" line equals `QFontInfo` of the configured name. For the checkbox, a load/change/apply round trip should be checked.